Creating a database file, copying the empty template over it, and cleaning up after an interrupted creation all use temporary files named after the target, as "<name>.XXXXXX.tmp". When the target name is already long, the extra suffix can push the temporary name past what the file system allows. The creation then fails even though the real file name itself would fit. The temporary files should use short names that still leave room beside a long target. Cleanup must still find and remove both the new temporaries and those the first release left behind, along with their SQLite journals.

Right now makeTemporaryFile takes a folder and a base name and builds a QTemporaryFile template of the base name plus ".XXXXXX.tmp". Both createEmptyTemplateFile and replaceFileWithCopy pass the target's file name as that base. So every temporary is longer than its target, and SQLite can stack "-journal", "-wal" or "-shm" on top of that. A target name near the file-system limit then yields a temporary that cannot be created, and the error comes back through the message pointer before any real work starts. The root cause is that the temporary's length is tied to the target's length.

The fix is to stop deriving the temporary name from the target at all. A shared AtomicSaveFile helper already exists, or is being brought in for atomic writes, and the form renderer is moving off QSaveFile onto it. I'll have makeTemporaryFile take its template from AtomicSaveFile::temporaryTemplate(folder), which gives the short ".qvXXXXXX.tmp" form, and drop the baseName parameter from the function and both callers. I could instead truncate the target name to some prefix. That keeps the names guessable, but it still needs a length rule and makes the cleanup pattern messier. Keeping one naming scheme in one place, shared with the atomic save code, is simpler.

Cleanup is the edge case that needs care. removeStaleTemporaries currently asks QDir for entries matching target name + ".*.tmp*" and then checks a strict regex. The new names don't start with the target name, so that glob would miss them. I'll list all files, including hidden and system ones, since a leading dot makes the new names hidden on Unix. I'll accept a name if AtomicSaveFile::isTemporaryName matches it, or if it matches the old anchored regex for the first release's leftovers. The lastModified < olderThan guard stays, so a run busy with its temporaries now is left alone. One consequence: the short names aren't tied to a particular target, so a stale temporary from another database's creation in the same folder is also removed once it is old enough. I think that is fine for leftovers, but it's worth stating. I still need to check that isTemporaryName also covers the SQLite journal suffixes, and I'll update the header comment to describe both forms.

Tests should pin down several things. Creating a template and replacing a file must both succeed for a target whose name is close to the limit. Old-style "<name>.abc123.tmp" and its "-wal" sibling must be removed when stale. New ".qv" temporaries and their journals must be removed when stale. Recent files of either form must stay, and unrelated files must be left untouched. The removed count must equal the number of deleted entries.